The slice-output tests are harder to read than they need to be. In the tetrahedron face-file test, the comparison between the face loop read back from disk and the loop the model holds in memory spells out fourteen fields twice in one long, wrapped assertion. A mismatch between the two lists would go unnoticed, and adding a field means editing both. Some comments are also wordier than they need to be, for example the "list form" remark on the loop maps. I want the same checks, stated once, shorter and easier to keep in step, in line with the test cleanup going on alongside.

In TetrahedronFaceFilesAreTheFacesInMemory, each of the four faces is checked twice. First, the file text for the face must equal tetrahedron_face_text. Then the file is parsed with read_pgloop_file and compared field by field against tetrahedron_face_loop. That second check builds two std::tie tuples: loopstyle, b_m, b_n, b_dir, f_m, f_n, f_dir, radius, position, normal, polar, nsides, poissonsratio and correction, once over read and once over mem. The two lists are typed separately. If a field were dropped or reordered in only one of them, the test would compare the wrong things, or fail to compile for a reason that is hard to read.

The fix is a small lambda, fields, that takes a const PgLoopFile& and returns the std::tie of those fields. Both sides then go through the same function, and the assertion becomes EXPECT_EQ(fields(read), fields(mem)) << name. I prefer this to an operator== on PgLoopFile. That would touch the production type just for a test, and defaulted equality would silently start covering any fields added later, which might not be meant to round-trip. A local lambda keeps the chosen subset explicit and sits next to its only use. Returning std::tie is fine here: the references point into read and mem, which are alive for the whole comparison, and tuple equality still goes element by element, so the result is the same as before.

The comments get trimmed too. "(list form, one per beam)" loses its list-form note, and the tetrahedron comment becomes a single line saying the face files, written each slice, describe the loops the model holds. Nothing else in the test changes: the run setup, slice(5), the loop over four faces and the name-tagged failure message all stay. The coverage is the same, so this needs no new test. It should compile and pass exactly as before.